Some lines in the rasteriser's span and fill code run past the project's line-length limit, including one-line `if` statements whose call sits on the same line. One comment also names a lane helper by a name it no longer has. The code should be reflowed to match the project's formatting style, and the comment should use the helper's current name. Behaviour must stay exactly the same.

This is purely a formatting and comment tidy-up. In `span`, the `mark_written` call is guarded by `if (n > 0)` on one long line that goes past the line limit. In `fill`, the margin branch has the same shape: `if (margin) detail::span<true>(...)`. I am moving each guarded statement onto its own indented line under the `if` and not adding braces. That keeps the change minimal and matches the unbraced single-statement style the surrounding code already uses, such as the `if constexpr (requires ...)` directly above it. The comment on `fits_lanes` refers to `FractionLanes`, but the helper it means is `fraction_lanes`, so I am correcting that name so a search finds it. `DepthLanes` stays as it is.

Nothing in the logic changes. The conditions, arguments and control flow are all identical, so no new test is needed. The existing rasteriser tests should still pass unchanged. A companion file gets the same treatment: the long `reaches` lambda condition in `draw_band` is split across lines at the `&&` operators. After the edit I should probably run the formatter across the whole project. That shows whether any other lines still break the limit and confirms these reflows match what the formatter itself produces.